The console escape module's public header declares `console_attributes()`, which gives mutable access to the module's internal attribute state. Only the escape tests use it, to reset that state and to check what a parsed sequence left behind. Any caller of the header can reach in and change the current and default attributes. I want that accessor out of the public interface. The tests should still be able to reset and inspect the state, but through a test-facing entry point kept apart from the normal API. This would follow how other modules are starting to separate test hooks.

Right now `console_escapes.h` declares `ConsoleAttributes& console_attributes()` next to the parser entry points. The implementation returns a reference to the file's `attributes` object. That reference is the same state `sgr_attribute` reads when it is given -1, meaning "current", and the same state a translated SGR sequence updates. Production code has no reason to hold a writable reference to it. The tests need it, though. The fixture clears it in SetUp and TearDown, one test sets `current` to 0x1E before checking `sgr_attribute(-1, 32)`, and other tests assert `current` after `translate`, for example 0x04 after `\x1b[31m` and 0x8017 after `\x1b[44;4m`.

Making the accessor private would break those tests. So I will keep the function and its implementation, and move its declaration into a separate header with the function in a `probe` namespace inside `platform`. That matches what other test files are moving to, such as `symbol_table::probe::count`, `memory::probe::released_count` and `platform::probe::committed_bytes`. The `ConsoleAttributes` struct stays in the public header because its values and layout are part of what gets described. Only the accessor moves. The implementation file includes the new header and defines `probe::console_attributes()` returning the same `attributes`, so nothing changes at runtime.

The test file includes the probe header and switches every call to the `probe::` name. The assertions and expected values stay exactly as they are. That keeps the tests pinned to the same behaviour: the defaults are 0x07, a sequence like `\x1b[1;31;m` with no final parameter leaves 0x07 untouched, and -1 resolves to the current attribute. I still need to check whether anything else in the project calls `platform::console_attributes()` and would stop compiling.